Parsing a range with many hyphen ranges ("1 - 2 1 - 2 … 3") slows down badly as the input grows. After each hyphen range is replaced by its comparators, the search for the next one starts again from the beginning of the text. That makes long inputs quadratic.

The rewriting should finish in one pass over the text. It must still give exactly the result its documented definition promises: the leftmost-first pattern "(^|\s)(\S+)\s+-\s+(\S+)($|\s)", with each match replaced and the search repeated on the new text. Tests should check this against a literal regex reading of that definition, and should cover a very long run.

Today findHyphen lives in the implementation file with a local hyphenMatch struct and two lambdas for skipping white space and words. It scans word by word and returns the first spot where a word is followed by white space, a lone "-", white space and another word. The rewriting around it replaces that match and then searches the whole new text again. Each search is linear, so a run of N hyphen ranges costs about N² work, which hurts on a ten-thousand-range input.

The fix is to resume the search instead of restarting it. No match can begin before the replacement: any word there that would match now would already have matched, since the first search was leftmost. No match can begin at the first comparator written either, because its next word is the second comparator, not "-". So searching can go on from the last comparator written, which still needs a check of what follows it. To let that resumed search share code with findHyphen, I'm pulling the scanning into free helpers: skipHyphenSpace, skipWord, and hyphenAfter, which finds the upper endpoint after a word ending at a given offset. findHyphen then becomes a short loop over these helpers.

I'm keeping the "replace, then search again" definition rather than switching to a simple tokenizer that rewrites each "a - b" triple, because the two can differ. Rewritten text is searched again. If the comparator just written is followed by " - x", the definition treats it as a new lower bound, and that produces the "invalid hyphen range" error rather than a silent result. A tokenizer would quietly drift from that behaviour. Resuming the search keeps the semantics and drops the quadratic cost.

I'm moving hyphenMatch, findHyphen and rewriteHyphens into the header's detail namespace, with comments that state the exact pattern and which characters count as white space. That lets tests check match offsets directly, not just the final text.

The test builds an oracle from std::regex in ECMAScript mode. Since the engine backtracks, it is leftmost-first, like our scanner. I spell out the white-space class instead of using \s, because ECMAScript's \s includes \v, and ours deliberately does not. The oracle takes only one thing from the code under test: the expansion of a single "lower - upper", obtained by calling rewriteHyphens on that pair alone. It formats failures as "invalid hyphen range %q: %s" with the first cause's message, so the real code must use that exact wording. The random texts mix words such as "-", "--", "a-", "<1", "3 " (which ends in a space), the empty string and prereleases, with gaps such as "\v", "-" without spaces and "\n- ". These cover non-matches, adjacent and overlapping candidates, and matches at the text's ends. For each text, the test checks the match's presence and all six offsets against the regex groups, then checks the fully rewritten text or error. It also asserts more than 5000 matches and more than 1000 successful rewrites, so a weak generator cannot pass unnoticed.

Finally, a test parses ten thousand "1 - 2 " followed by "3" as one alternative and expects 20002 comparators in the first set. This pins down that a long chain rewrites correctly. It also means a quadratic return would show up as an obviously slow test.